The --report file is opened in two places, the ports run and station, and each does it its own way. Their error messages differ, and one of them drops the path. Opening the report should behave the same for every command: one clear message that names the path, and a note when an older report gets carried forward to the current columns.

Today RunOnPorts builds a RecordFile behind a unique_ptr, opens it when Options.Report is set, and on failure prints "--report <path>: <error>". Station opens its own RecordFile and prints "station: --report <error>" without the path. Neither of them mentions a report that gets carried forward to today's columns. I am declaring a single function in this header, OpenReport(options, report), which takes a RecordFile by reference and returns false after reporting the failure once with the path. Both callers can then keep a plain RecordFile on the stack and return kExitFile on false.

The case with no --report has to return true and leave the file unopened. The callers still pass a null sink in that case, as station does with Device.Report.empty(). Because the run options now sit in DeviceOptions.Run, I am also updating the comment on RequestFor. Tests should check that a path that cannot be opened gives exactly one message containing the path, that an empty --report succeeds, and that a carried-forward report is announced.